The fault-injection tests for the daily program and the installer each repeat the same sequence: count game-file reads and writes, then fail a sample of reads, writes and short writes, then print a summary. More programs will soon need this same sweep. It should live once in the shared fixture so every test uses identical coverage.

Today each test calls Count, asserts reads above 0 and writes above 20, then calls InjectEach three times: read errors with 8 samples, write errors with 12, and short writes with 6. It then printf's the totals under a hard-coded program name. The two copies differ only in program name, input and the `after` callback. Any change to the sampling or the summary line would have to be made in both places and copied again for every new program. So I'm moving the whole sequence into FaultLoopTest as one helper taking program, input, a minimum write count and `after`.

The bound must not change. The old check was writes > 20, so the helper uses ASSERT_GE with a minimum of 21. The summary takes the program name from the argument. Both test files then drop their FaultOp/FaultKind using-declarations. The fixture header needs cstdio and cstdint for printf and the coming InstallAndPlayADay setup. The observable check is that each test still injects the same faults and prints the same line as before.